Every response currently pulls in the handlers' event loop, even when its body is plain bytes or an ordinary iterable that never needs a loop. Only asynchronous iterator bodies should be tied to that loop, so that serving an ordinary body does not depend on it. A handler that fails asynchronously should also be reported from the exception object it produced, the same way as a handler that raises synchronously. Any error that escapes while one answer is finishing must still end that answer only, so the link's later requests go on being answered.

Today the response path builds its body source with `BodySource::make(response.attr("body"), handler_loop())`. The comment there says that asynchronous iterators are driven on the handlers' loop, yet `handler_loop()` is evaluated for every response. A bytes body or a synchronous iterable therefore still goes through whatever `handler_loop()` does, which probably means finding or starting the loop. I'll read the body once and pass the loop only when the body has `__aiter__`. Otherwise I pass `nb::none()`. I still need to check that `BodySource::make` accepts none for non-async bodies and never dereferences the loop on that path.

The second problem is the asynchronous completion callback. When an awaited handler finishes with an error, the lambda gets the exception object. It then pushes that object back into the interpreter's error indicator with `PyErr_SetObject` only so it can build an `nb::python_error` for `handler_failed`. That round trip is indirect, and whether it keeps the object's traceback and context intact still needs a look. I'll change `handler_failed` to take an `nb::handle` to the exception value. The synchronous path in the handler call can pass `e.value()`, and the async path can pass `error` directly. With no `python_error` to work from, the traceback text has to come from the object, so I'll use `text_of(error)` cast to `std::string` in place of `error_text(e)`. I should confirm that `text_of` gives the same formatted text, since both the 500 body and the log depend on it.

A third, smaller cleanup is that the "error outside the answer's guards ends this answer only" try/catch now appears in both `answer_queue` and the async completion lambda, and the two copies' catch clauses are word for word the same. I'll lift it into a static `guarded` template that runs a callable. It sends `nb::python_error` to `discard_as_unraisable` and turns other `std::exception`s into a RuntimeError first. That way the two sites cannot drift apart. In `answer_queue`, `done` stays true if `answer` throws, so the loop still moves on to the next item as before. In the callback, the choice between `result` and `handler_failed(...)` now happens inside the guard. An error while building the failure answer is then discarded rather than escaping the worker task, and `answer_queue` still runs after it. I'll also fold the single-caller `resume_soon` into the method that sets `dispatching`, because it has no other user.

Edge cases include a body that is an object with `__aiter__` but is not a real async iterator. It still gets the loop and behaves as before. A synchronous body should now work even when no handler loop has been created yet. A handler that raises something outside `Exception` still propagates from the synchronous path, because the `matches(PyExc_Exception)` check stays in place.

Tests should pin down several things. A response with a bytes body, and one with a sync generator, should both be served without the handler loop being touched. An async generator body should still stream. An async handler that raises should produce a 500 whose text names the class and message and includes the traceback. Finally, when one answer's finishing step raises, a following request on the same link should still be answered.